Reading large worksheets is slow. Every cell, even in the plain form nearly every writer produces (a cell with r, s and t attributes and a single value), goes through the full tag-by-tag path: attribute lookups, a general address parser, trimmed from_chars calls, and a copy of its value. The cell storage also grows by repeated reallocation, even when the sheet states its extent up front. I want big sheets to load noticeably faster, with exactly the same cell values, types and error messages as today, whatever form a cell takes.

Today `readRow` calls `nextChild` for each child and skips anything that is not named "c". It fetches "r" with `attribute` and runs `parseCellRef` on it. `readCell` then fetches "t" and "s", walks the children to fill `value_` or `inline_`, and switches on the kind. Each index or style goes through `parseUnsigned`, which trims and then calls `from_chars`. Each number goes through `parseNumber`'s trimming and sign handling. `<dimension>` is skipped, so the cell array grows blindly. The cost is spread thinly across every cell, so the fix has to be a fast path for the common shape, not a tweak to one step.

The scanner is gaining `plainCell`, which consumes a whole `<c …><v>text</v></c>` in one step, or consumes nothing if the cell has any other shape. It returns raw views of r, s, t and v. To use it without duplicating logic, I split `readCell` into `cellKind` and `cellStyle`, which take the raw attribute text, and `storeCell`, which takes a `string_view` value. Both paths then share every check and every message. `bad` takes the value as a parameter because it may no longer live in `value_`. `unescaped` copies into `value_` only when the view points elsewhere, then decodes the _xHHHH_ escapes. The plain v text holds no '&' or '<', but those escapes can still appear, so 'f' and inline-with-v text must still be decoded. One subtlety: `cellKind` ends with `failContent` and no return, so it relies on that call never returning. That needs a look.

Cheap parsing comes next. `plainDigits` accepts only 1 to `most` ASCII digits. Nine digits always fit in 32 bits, so `parseUnsigned` tries it first when `sizeof(T) >= 4`. Fifteen digits are below 2^53, so `parseNumber` can convert them straight to double and get exactly what `from_chars` would give. Anything else, such as spaces, signs, decimals or 19-digit numbers, falls through unchanged. `plainCellRef` handles up to three capitals and up to seven digits, rejects column over 16384, row 0 and row over `kMaxRows`, and otherwise defers to `parseCellRef`. That keeps lowercase letters, "B0" and "XFE1" on the general path, with its existing behaviour and errors. `parseCellRef` itself tries the plain form first.

In `readRow`, I try `plainCell` before `nextChild`. A plain cell is already consumed, so for columns at or beyond `kColumnsKept` I must not call `skipElement`. A missing r still takes `lastColumn + 1`. A bad r in a plain cell still fails with the same "which is no cell address" text.

For `<dimension>`, `reserveFor` reads the ref, allowing a single cell with no colon. It ignores anything unparsable or inverted, and reserves rows × columns, capped at 1<<23, computed in 64 bits so a full-grid extent cannot overflow. It is only a hint, because a wrong dimension must not change what is read. `SheetData` probably needs a `reserve`, which I still have to check.

The test should feed every plain form and each near miss through the reader: reordered attributes, single quotes, unknown attributes, prefixed names, extra children, doubled r, padded values, lowercase or zero-padded refs, long digit runs, escapes and entities. Each should give the same result read whole and through a window too small to hold a cell, where every cell falls back to tag by tag. Bad types, styles, addresses, numbers, out-of-range shared strings and mismatched tags must give the same error text either way.